The MIDI settings page lets me map and learn controls, but it has no way to choose how the app lights up the controller's pads. There is also no way to say whether only hardware ports are joined or whether software MIDI ports (a DAW, for example) are joined too. I want the page to offer a choice of light profile: none, a generic on/off, Akai APC mini, or Novation Launchpad. I also want a switch for joining software ports, with both taking effect at once. The status text should say where the lights are being sent, so I can tell whether feedback is reaching my controller.

Today the page builds the binding table with its learn and clear columns, then the reset button. Its refreshInputs text lists the detected inputs and, under "接続中:", the connected outputs. Nothing on the page touches the feedback side, even though RemoteControl now pushes pad states to the controller through a MIDI feedback output and keeps those settings in conf/midi.ini. The user has no control over which light protocol is spoken or which ports are joined, and cannot see where the lights go.

I'll put a small QFormLayout under the table, before the reset button is wired. It holds a combo box of profiles and a checkbox for connecting all MIDI ports. The profiles come from a fixed table that pairs remote::midi::Profile values with their Japanese labels: None, Generic, ApcMini, Launchpad. Each item stores the enum cast to int as its data, so I can select the current one with findData(m_remote.feedbackProfile()). I'll use a data role and not rely on item index, so the label order stays independent of the enum order. The checkbox starts from m_remote.connectAllMidi().

Both controls apply immediately, with no OK button. I'll listen to QComboBox::activated and QCheckBox::clicked, not currentIndexChanged or toggled. That way, setting the initial value, or restoring one after a failure, does not fire the setter again. Each setter call runs through dialogs::guarded. If it reports failure, for example because a port cannot be opened, the control is reset from the remote's getter so the UI never shows a state the remote did not accept. That rollback is the main edge case. The other is a profile value the remote returns that is not in the table: findData then gives -1 and the combo shows nothing, which is probably acceptable but worth knowing.

The status label gets one more line, "ライトの送り先:", listing m_remote.midiFeedbackTargets(), or "なし" when there are none. It goes inside the same branch as the connected outputs, so it appears under the same conditions. The existing check that only calls setText when the text differs still prevents flicker on periodic refresh. I need the QComboBox include and the m_profile and m_connectAll members in the header. RemoteControl must expose feedbackProfile, setFeedbackProfile, connectAllMidi, setConnectAllMidi and midiFeedbackTargets. The header suggests the settings are persisted in midi.ini, which I should confirm.

A test should find the controls by their object names, midiFeedback and midiConnectAll. It should check that they start from the remote's values and that activating a profile or clicking the box changes the remote's value. If there is a practical way to make a setter fail, it should also check that the control snaps back to the remote's value afterwards. It can also check that the status label gains the feedback-target line.